The option table in the command-line parser and the struct that describes each entry use the vague word "spec". The parsing loop names its local the same way. Reading the loop, it is not obvious that the table is the fixed set of options the tool recognises, or that the local is the entry that matched the current argument. I want names that say what these things are, so the parser is easier to read and extend. This is a readability change only. Every option, error message and parsing result must stay exactly as it is.

Right now the parser describes each option with a struct called OptionSpec. It holds a long name, an optional short form, whether the option takes a value, and the modes it applies to: Run, Merge or Both. A constexpr array called Specs lists all of them. FindOption walks Specs and returns a pointer to the entry whose long or short name matches. ParseArguments keeps those pointers in a vector called given so it can catch repeats. For each argument it holds the match in a local called spec and checks that against the mode, the repeat list and the value rules.

Nothing is broken. The problem is the name. "Spec" reads like a format or grammar specification, and "Specs" doesn't tell you this is the closed list of options the tool knows. Inside the loop, "spec" is really the option the user just typed, and the error strings it feeds already talk about an "option". So I'll rename the struct to OptionInfo and the array to KnownOptions. The loop variable in FindOption becomes info, and the local in ParseArguments becomes option. That way each error message names the same thing the code does. I'm keeping FindOption as it is because it already says what it does, and a rename there would spread further for no gain.

I'm not touching the fields (name, brief, takesValue, modes), the enum values, or the table contents, so the mode check and the bitwise test on modes are unchanged. The "-o" style short forms with an attached value still get split before the lookup. The "--format" presence check after the loop still compares a pointer from FindOption against given, and that pointer is still unique per table entry. Error texts stay identical: "unknown option", "does not apply to merge", "is given twice", "takes no value", "needs a value". ApplyOption still gets the long name.

Other code may still mention the old type or array by name, for example tests or a help-text generator that walks the table. I need to search the project for OptionSpec and Specs and update those references, or the build breaks. If the names turn up in comments or docs, those should change too.

Since behaviour must not move, the existing parser tests should pass without edits, and that is the main check. If coverage is thin, I'd pin down each error message once. That means an unknown option, a run-only option used in merge mode, a repeated option, a value on a flag, and a missing trailing value. I'd also cover the short form with an attached value and detection of a given "--format". Those paths all go through the renamed pointer.